The Windows log-platform source still puts its code in the old `swrctl` namespace, while its header lives under `station/log/` and the rest of the project uses `station`. Callers that expect `station::` symbols won't link. Move this file's definitions into the `station` namespace.

This Windows implementation file includes "station/log/log_platform.h". It defines `LogFileLock::Acquire`, `ReadFileStart`, `BinaryStandardOutput` and an anonymous-namespace helper `Wide`, and all of them are wrapped in `namespace swrctl`. If the header and its callers now declare these symbols in `station`, then these definitions sit in the wrong namespace. Calls to `station::ReadFileStart` and similar would hit unresolved externals on Windows. The file has two separate namespace blocks, because `<filesystem>` and `<system_error>` are included in the middle. Both blocks and their closing comments need to change.

I'm keeping this to a straight rename rather than adding a `swrctl` alias or a using-directive. A leftover alias would keep the old name alive. The header probably already uses `station`, but I still need to check it, along with any POSIX counterpart and remaining `swrctl::` references. A Windows build that links a caller of `LogFileLock::Acquire` and `ReadFileStart` through `station::` would pin this down.